Converting S to Z and Y is slow for networks of 3 terminals and of 5 or more. Each sample goes through the general matrix routines one at a time, so large sweeps of mid-sized networks take a long time. I want these conversions to be much faster. The results must stay bit-identical to the conversion the tests hold everything to, and singular-matrix messages must still come out in sample order.

There is also a bug to fix. After a sample whose reference has a reactance, the next sample can be converted with the previous sample's references instead of its own.

Today `NetworkCalculation::convertRange` sends 1 and 4 terminals to their fixed-size paths and 2 terminals to the paired path. Every other size goes through `convertSample` one sample at a time, and that runs the planar kernels. Each sample calls `useReferencesOf`, which reads the Zo samples into `matrices_.references` and only rebuilds Z0 when they differ. While reading that function I found a real bug. When a terminal's reference has a non-zero imaginary part, it returns false, but the earlier terminals have already been written into `matrices_.references` and `prepared_` stays true. If the next sample's references equal that partly written set, `same` comes out true and `prepareReferences` is skipped. That sample is then converted with the Z0 of the sample before. The fix is to clear `prepared_` before that early return. The complex-reference test should pin this down: give terminal 0 a reference of 75 ohms at samples 1 and 2, put the reactance on the last terminal at sample 1, and extend the suite to 4 and 8 terminals. The 2- and 4-terminal paths probably rely on the same function, so the fix needs to cover them too.

For speed, the samples themselves are the natural thing to vectorise. Neighbouring samples usually share their references, so eight of them can go side by side in planar blocks: one element's real parts across the points, then its imaginary parts. `loadBlock` forms I + S and I − S from those blocks, and the inversion and product then run for all eight at once. I prefer this to widening the per-sample planar kernels, because a 3- or 5-terminal matrix is too small to fill the vector registers.

The hard constraint is exactness. Gauss-Jordan with full pivoting picks a different pivot for each point. The block inversion therefore moves each point's pivot onto the diagonal by exchanging that point's rows and columns, so that every point undergoes the same element arithmetic. Whenever a point's pivot search cannot be made exact, that point is dropped from the block's mask.

The rest of the conversion only stays identical under certain reference setups, which is what `blocksApply` checks. Z0 must be invertible. For equal references, Z0⁻¹ must be diagonal and the diagonals of Z0 and Z0⁻¹ finite, so that the product with them is the single term `multiplyByDiagonal` takes. For unequal references the existing impedance and admittance weights scale the block.

Anything the blocks cannot reproduce falls back to `convertSample`. That covers a singular I − S or I + S, an inexact pivot, and a product that is not finite, because the block kernels do not promise the same not-a-number values. `finishBlock` takes the finite mask before weighting and writes only those lanes. `convertBlock` then runs the leftover samples through `convertSample` in order, so messages keep their sample order.

A block ends at the first sample whose references differ, at the end of the range, or at `kernels::kBlockPoints`. In a partial block the unused lanes repeat the last sample and are never written back. A sample with complex references, or references for which the blocks don't apply, simply takes `convertSample`.

The working blocks are allocated once per conversion, only for sizes that use them. Blocking is limited to the sizes whose blocks stay in cache, which the header comment puts at 32 terminals; larger networks stay on the planar path. Each block touches a short run of each of n² input arrays plus the Z and Y arrays, which is too many streams for the hardware prefetcher. So I prefetch this block's outputs and the next block's inputs explicitly.

`prepareReferences` also has to copy the diagonals of Z0 and Z0⁻¹ into split real and imaginary arrays for the block multiply.

The tests should compare against `AnySizeConversion` bit for bit for 3 terminals and for 5 through 32. They should cover full and partial blocks, reference changes in the middle of a block, singular and non-finite samples inside a block together with their messages in order, and a singular Z0 reported once. The fixture now also carries the expected messages.